Language choice is passed around as a bare bool, with true meaning Chinese. Calls such as `in(false)` or `message(false)` give no hint which language they ask for, and they are easy to get backwards. Naming is also uneven. The factory adjust table comes from `DefaultAdjustTable()` while nearby helpers use lower camel case, and the application state mixes PascalCase fields with lower-case ones. I want language to be an explicit, named choice at every call site, and consistent lower-camel naming across the model and state. Tests, the simulator and the GUI should read the same way.

Today the tuning-block tests build their starting table with `DefaultAdjustTable()`. They ask for a tab heading's text with `tabHeading(kHighPowerTab).in(false)`. The bool follows the convention spelled out on `AppState::LanguageFlag`: true means Chinese texts and false means English. Nothing at the call site says so, and the same pattern recurs in `FileError::message(false)` in the data-file tests and in the simulator's error printing. The factory-table function is the odd one out in naming. Around it sit `startUpImage`, `comboText` and `storeRanges`, while `AppState` carries `VersionText`, `ComPort`, `CurrentModel`, `BandLow` and friends next to lower-case `image`, `adjust` and `backupFolder`.

The cause is simply that a two-valued setting was modelled as a bool. I could keep the bool and add comments or named constants. Every reader would still have to remember which way true points, and a swapped argument would still compile silently. A `Language` enum with `Chinese` and `English` makes the choice self-describing. It also lets `AppState` hold `language = Language::Chinese` directly instead of a flag. Renaming `DefaultAdjustTable` to `defaultAdjustImage` matches the type it returns, `AdjustImage`, and the `startUpImage` style. Lower-casing the `AppState` fields brings the struct into line with the rest.

This file only needs mechanical updates. Every `DefaultAdjustTable()` in the tuning-block tests becomes `defaultAdjustImage()`: combo items, number boxes, ranges, transmit flag and passwords. The heading lookup becomes `in(Language::English)`, the enum value for what `false` meant. Its expected text is unchanged, the Chinese heading string, and I keep it as is. It is worth a look why the English lookup yields Chinese text for that tab, but that is not something to settle here. The tests around it pin the table's defaults: range 2 runs from 400 to 480, cell (17, 9) is updated by the combo, and the user password reads back as the default. Those values do not move.

Elsewhere, the data-file tests, the simulator's `dumpMemory` and `main`, and `AppState` need the same renames and `Language::English` arguments. The main-window tests move to the new frame class name and `Options{Language, ...}`. Some places, such as `error->message(true)` in the bad-channel test, may still pass a bool. I need to check whether those still compile against the new signature or should become `Language::Chinese` too. Any code reading `twoDigitMegahertz` now uses `bandLow`, and other users of the old PascalCase fields probably exist in the GUI and need a sweep.

The tests should pin behaviour, not names. The default adjust image must equal what `loadAdjustFile` leaves in place on a missing file. Combo and password cells must read back exactly as before. English error messages must still start with "Cannot read" and contain the path. The frame's language menu must check `Language_chn` or `Language_eng` according to the chosen `Language`, and `state.language` must match the option passed at start-up.